The Arrange menu's Group and Ungroup... entries need to work from the main window again. With two or more actors of one layer selected on the stage, Group should join them into a single group at the top of that layer and leave that group as the only selection. Ungroup..., after the user answers Yes to the confirmation question, should turn the group back into separate actors that keep their order at the same place in the layer. The work also needs an end-to-end test that drives both operations through the keyboard-opened menu, so they cannot break quietly.

Grouping and ungrouping now run through the stage. The stage core gets the grouping checks and their messages: "Can't group", "Select whole actors", and actors coming from different layers. The composite actor icon adds "Ungroup..." to its menu. Its doCommand first asks "Ungroup Operation" as a Yes/No, task-modal, topmost question. On Yes it finds the group in its parent and gathers every PathScript whose target's container is the group, so those waypoints can be moved into the parent's coordinates together with the members. In the studio window, the cut and copy checks move out and into the stage code. What I still have to write is an end-to-end test that proves the Arrange menu reaches all of this.

The help tests already give me a fixture: a main window driven by synthetic keyboard input, with helpers like menuEntryAt, actorCount and findActorIconGroup. I'll subclass it as KivoArrangeTest rather than build a second harness. The test needs ActorGroup so it can check the result with a dynamic_cast, and ActorIcon from the stage headers, probably for the icon helpers.

For setup I take the scene's main layer children and keep only the actors the stage actually shows an icon for. I assert there are at least two, and pick the last two as the top-most. I select both through the stage core's selection after a deselectAll. Picking the top-most pair matters: a grouped pair goes to the top of the layer, so the expected final order is every other actor in its original order, followed by first and then second. Ungrouping should leave them there, in that order. That lets me compare the whole child vector exactly instead of only counting actors.

To reach Arrange, I press F10 and then Right six times, pumping about 150 ms between presses so the menu bar keeps up. Then I wait until menuEntryAt finds the entry text. I wrap this in a lambda because both operations use it. After clicking "Group" I wait until actorCount drops by one. Then I check four things: the last child of the layer is an ActorGroup, its children are exactly {first, second}, the selection has size 1, and the first selected icon is the group's icon.

Ungroup blocks on the question box, so I use a ScriptedUser. When a window titled "Ungroup Operation" appears, it focuses that window and presses Enter, which I expect to pick Yes as the default button. That is worth watching: if the default turned out to be No, the command would return kCommandNotHandled and the order check would time out. That failure would point at the dialog rather than hiding the cause. I give that wait 5000 ms because of the modal round trip, and I also assert that gaveUpAt() is empty so that a question which never showed up is reported clearly.

The test pins down four things: the menu path reaches both commands, the group ends up on top holding its members in order, the selection follows the new group, and the Yes-answered ungroup puts back the exact layer order. It deliberately leaves the error dialogs and the waypoint re-basing to narrower tests.